Today you can only start the production at a raw millisecond offset, so you have to know where each scene begins. There is no way to see the scene times, and a real-time run ignores `--to`. Several options do nothing without an error when they cannot apply: `--fps` without an offline mode, `--every 1` without `--capture`, and `--from` or `--to` beyond the end of the score. `--loop` also always goes back to zero.

Wanted:
- `--scene NAME` to start at a scene by name.
- `--list-scenes` to print every scene with its times.
- `--overwrite` for capture and video output.
- A real-time run that ends, or loops, at `--from`/`--to`.

Every option should either do what it says or be refused with a clear message.

At present, `checkCombinations` refuses a few clashes: more than one offline mode, `--size` with `--desktop`, and `--desktop` or `--loop` with an offline mode. It infers whether `--every` was used by testing `captureEvery != 1`, so `--every 1` on its own is accepted and means nothing. `--fps` is never checked at all. The `--to` against `--from` test only runs when there is an offline mode, and nothing compares either value with `kRunEndMs`. As a result, `--from 300000` or `--to 256000` reach the run as values the score cannot honour. The real-time player only uses `fromMs`, and the loop hook restarts from the beginning.

The root cause is that the parser cannot tell a default from a value the user typed. I plan to record that directly with `fromGiven`, `toGiven`, `fpsGiven` and `everyGiven`, set in `takeValue` even when the value is malformed. Comparing against defaults is the trap that already let `--every 1` through. With these flags, each dependency becomes a plain rule:
- `--every` needs `--capture`.
- `--fps` needs one of the three offline modes.
- `--overwrite` needs `--capture` or `--video`.

The range checks then apply to every run, because `toMs` now also ends the real-time run. `--from` must be strictly below `kRunEndMs`, `--to` must not exceed it, and `--to` must be later than `--from`.

For `--scene`, I normalise both the typed name and each title to lower-case letters and digits. This lets "tree in a box", "TREEINABOX" and a title with punctuation all meet. Matching follows three rules:
- An exact key wins at once, so "end" picks "End" rather than being ambiguous with "End Scroll".
- Otherwise, a prefix that matches exactly one title is accepted.
- Several matching prefixes give an error listing their titles.

I allow prefixes only, not substrings, so a word from the middle of a title is refused as unknown rather than guessed. A name that normalises to nothing, such as "?!", gets the same message as an empty value. The lookup lives in its own `findSceneStart` so it can be declared in the header and tested. `checkCombinations` calls it after the combination checks and writes the start into `fromMs`. `--scene` together with `--from` is refused, since both pick the start. When `--to` falls at or before the scene's start, the message names that start in ms, because the user never typed it.

The scene list has to come from the production itself, through `Demo::sceneSpans()` with a title, start and end for each scene. I still need to check that this exists and matches what the player draws. Elsewhere, the `Options` struct needs the new fields. The entry point needs a `--list-scenes` path that prints a table and opens no window. It also needs to check output paths before loading anything.

The real-time loop needs `hooks.endMs = o.toMs`, and `restart` must take the start time so a looped range replays from `--from`. The capture sink should delete existing frame-*.png files only under `--overwrite`, and only once `open` is reached, so a run that fails earlier leaves old output alone. Because the messages now carry their own hints, the "unknown option" message gains "(verdanth --help lists the options)" and the generic "Try --help" line in main goes. The usage text is regrouped by purpose and states the video containers and the space key.

Tests should pin down a table of command lines, each with either its resulting `fromMs` and `toMs` or a fragment of its refusal:
- The boundaries 252999 (accepted), 253000 for `--from` and 253001 for `--to` (refused).
- Equal `--from` and `--to`.
- `--fps` and `--every` without their modes, and `--overwrite` with `--bench`.
- Scene cases: case and spacing, the exact-beats-prefix rule, an ambiguous prefix listing both titles, a non-prefix refusal, a punctuation-only name, a `--to` before the scene, and `--scene` with `--from`.